The ordering test for packets reaching the VMS holds the older worker only inside its build. Whatever the guarded callback does after the build returns but before it takes the guard's mutex is never exercised while another worker hands its packet over. If a timestamp were taken in that gap, packets could reach the VMS out of stamp order and the test would still pass. I want the older worker held at the last point before its hand-over, outside the mutex, so the test covers that whole window. The test helpers' names should then describe that hold point, not "after build".

Today the test access wraps each build in `heldBuild`, which runs `beforeBuild`, then the real build, then `afterBuild`. The ordering test, `PacketsReachTheVmsInTheOrderOfTheirStamps`, passes `holdBuild` as `afterBuild` through `deliveryOf(agent, heldAfterBuild)`. The older worker therefore stops inside the build function, which itself runs inside `guarded`'s try block. Once the build returns, `guarded` catches any failure, takes `guard->mutex` and hands the update over. None of that later code runs while the worker is held.

That is the gap. The test's claim is that a stamp taken at any point before the guard's mutex would be earlier than the newer worker's stamp. With the current hold, it only proves this for stamps taken in the build. A stamp taken in `guarded` between the build and the lock would run only after the hold is released, later than the newer worker's stamp. The test would see nothing wrong.

So the hold has to move into `guarded` itself. I'll give `guarded` an optional plain function pointer, `beforeHandOver`, with a default of nullptr. It runs after the try/catch and before the `lock_guard` on `guard->mutex`, and only if it is set. Production callers pass nothing, so their behaviour does not change. `heldPacketClosure` will forward its third template argument, renamed from `afterBuild` to `beforeHandOver`, to `guarded` instead of to `heldBuild`. `heldBuild` then shrinks to "a step, then the build". The tripwire closure does not use the after-step, so it just drops it.

I considered two other placements. Keeping the after-step inside `heldBuild` is exactly what misses the gap. Putting the hook under the mutex would make the newer worker's hand-over block on the held one. The test expects `before + 1` packets handed over beside the held one, so that would hang or fail. The hook has to sit outside the lock. One edge case is a build that throws. The hook still runs, because it comes after the catch. That is harmless for tests, since the failure is only rethrown or logged after the lock.

In this test file, the shared `HeldStep` now holds closures at two different points. Other tests use it in `beforeBuild`, so I'll rename `g_build` to `g_held` and `holdBuild` to `hold`. `deliveryOf`'s flag becomes `heldBeforeHandOver`. Its `true` branch passes `hold` as the third template argument and `noStep` as the build step, so the worker stops only before its hand-over. The comments in the ordering test also need updating: the held packet is built and waiting for its hand-over, on its way to the guard's mutex. The other tests keep holding inside the build with `hold` as `beforeBuild`. They still test what they did, that VMS calls and the destructor return while a build is held, and `returnsWhileTheBuildIsHeld` keeps its name and meaning.

The test should pin down three things for target lists, alarm states and face matches. First, the older worker is demonstrably parked just before taking the mutex. Second, the newer worker's packet is handed over while the older one waits. Third, after release, the packets the VMS holds are in stamp order, which only works if stamps are taken under the mutex at hand-over. It is probably worth checking that the agent's own stamping really happens under that lock. If it does not, this strengthened test should now fail, and that failure is the point.